The off-screen rendering tests cover the click-count series, but only partly. They show that repeated clicks at one spot count 1,2,3,3,3 and that switching buttons starts a new series. They do not show that a press landing farther away than half the system double-click size also starts a new series. Mouse-wheel forwarding has no coverage at all. We need tests that show three things: a wheel over the window reaches the page as a vertical scroll, a wheel outside the window is dropped, and holding Shift turns the scroll horizontal. This guards these input paths against regressions.

The existing OsrWeb test for quick clicks posts five left clicks at (60,60) and then a right-button press, and waits for the title "1,2,3,3,3,1". It never tests the distance rule. I extend it with one left click at (60,60) and then one at 60 + GetSystemMetrics(SM_CXDOUBLECLK)/2 + 1. Each should report a count of 1, so the title becomes "1,2,3,3,3,1,1,1". The first of these clicks changes buttons after the right press, so it starts fresh anyway. The second one is what actually exercises the distance threshold. I take the offset from the system metric rather than hard-coding pixels, so the test holds on any machine setting.

The wheel behaviour needs its own test. It opens a page whose onwheel handler writes deltaX and deltaY into the title, in a window at 200,150 sized 400x300. WM_MOUSEWHEEL carries screen coordinates, so I post one wheel at (100,100), which lies outside the window, and one at (300,250), which lies inside. I wait for "wheel 0 -120". That shows one notch of WHEEL_DELTA arriving as -120 vertically. Waiting for a title alone cannot prove the outside wheel was dropped. So I also count the OnTitleChange events whose detail starts with "wheel" and expect exactly one.

For Shift I set the keyboard state on the UI thread through cef_testing::RunOnUIAndWait with SetKeyboardState. The forwarding code probably reads key state on that thread rather than from the message's flags. After that, a wheel inside the window should produce "wheel -120 0". I clear Shift afterwards so later tests are not affected. The test should not depend on physical input, so the wheel and right-button messages are posted with PostMessageW to host_.